Kernels that run as native code do not benefit from point bounds the way other evaluators do. When a native kernel is sampled, it always applies its domain-of-definition mask, even when its own points lie entirely inside the domain. Inputs it reads back at those same points are sampled with no knowledge of the box either. For a common case, a kernel that samples its inputs at its destination, this wastes mask work down the whole chain. The native path should work out the bounds of its points when they are finite and pass that knowledge on to its inputs.

Today `KernelEvaluator::sample` calls `evaluate` and then unconditionally runs `m_dod.apply`. `sampleInside` already skips the mask when `m_dod.holds(box)`, but `evaluate` drops the box entirely. In the native branch it builds one `InputReader` over the inputs and the arena, and that reader always calls plain `Evaluator::sample` on the chosen input. So a native kernel, whether called through `sample` or through `sampleInside`, never lets its inputs skip their own masks. The box is known at the top and thrown away before the inputs are read.

I want two things. First, when native code runs through plain `sample`, I compute the box myself with `finiteBounds`. If the points are all finite, I route into `sampleInside`. If some point is not finite, such as a point past a perspective's horizon, I keep the old path: evaluate with no box, then apply the mask. Second, `evaluate` takes an optional `PointBounds*` and hands it to the reader. The reader can use the box only when it is reading at exactly the kernel's points. A kernel can sample its inputs anywhere: at offsets, transformed coordinates, or scratch arrays. The box says nothing about those. The cheapest reliable test is pointer identity. If the `xs` and `ys` passed to `sample` are the very arrays the kernel was given for this chunk, and `n` is no larger than the chunk, the points are a subset of the boxed ones, so `sampleInside` is valid. Comparing values would cost as much as recomputing bounds, so identity is the right tradeoff. It is conservative: a kernel that copies the points into its own buffer simply loses the shortcut and stays correct.

The chunking matters here. Native evaluation works in slices of at most `NativeKernelInstance::kMaxPoints`, and the kernel sees `xs + start` rather than `xs`. So the reader has to be built per chunk, holding that chunk's base pointers and its length `m`. Otherwise the identity check would never match after the first slice. The box still covers the whole set, and therefore every chunk, so passing it through unchanged is sound, if a little loose. I don't compute per-chunk boxes; that would add cost for a marginal gain. The `n <= m_n` condition allows a prefix read but rejects an overrun. The non-native `Specialized` path is untouched and still gets no box. Only native code gains from this.

Edge cases. With a null box the reader behaves exactly as before. A sampler index out of range still fills zeros before the box check runs. Every `Evaluator` must offer `sampleInside`; I think it does, since `KernelEvaluator` overrides it. Other evaluators' `sampleInside` needs a look to confirm it is correct whenever the box truly contains the points.

Tests should pin down three things. A native kernel sampling at its destination, fully inside its domain, gives the same output as before and skips the inputs' masks. A kernel reading at shifted coordinates still masks its inputs. Points with a non-finite coordinate still get masked as before. One more test should cover a point count above `kMaxPoints`, so the per-chunk identity check is exercised.